Reading and checking a catalogue with a very large number of tables, tens of thousands of table records, costs more memory and time than it needs to. The layout reader takes the whole run of table records in one buffer on top of the layout it builds. The block checks sort lists that are usually already in order. Vectors grow one step at a time when their final size is known in advance. The aim is to keep memory use down and cut wasted work on large catalogues, with no change to what is read, checked or reported.

Today `read_layout` asks the read buffer for one view covering all `records_in_file * kTableRecordSize` bytes after `directory_end`. It then walks that view with a single `ByteReader` and takes each record's offset from `records.position()`. With tens of thousands of records, that one view forces the buffer to hold the whole record area at once, next to the `c.tables` vector being filled. In `Rules::block_layout`, `blocks_` grows by repeated push_back. It is then `std::stable_sort`ed, and stable_sort usually allocates a temporary buffer even when the input is already in order. The `starts` vector in `read_layout` is likewise grown and then `std::sort`ed unconditionally.

I'll read each record through its own `in.view(table.record_offset, kTableRecordSize)`, with `record_offset` computed as `directory_end + i * kTableRecordSize`. The buffer's window then serves many records per fill without ever holding all of them. This should be equivalent to the old position-based offset, because each record read consumes exactly `kTableRecordSize` bytes. That is worth confirming against `read_table_record`. For a file that ends short, the per-record view is clipped by `view`, and the reader's overrun handling should behave as before. Those are the edge cases a test should cover: a truncated last record and a record count larger than what the file holds.

For the sorts, I'd rather not change the comparator or switch to a non-stable sort in `block_layout`. Stability keeps ties between blocks with equal `block_begin` in directory order, and the overlap checks probably depend on that. Guarding each sort with `std::is_sorted` keeps the results identical and skips the allocation in the common case: one language, or languages added in turn. `blocks_` and `starts` both get `reserve(c_.tables.size())`. Each language's `tables` vector is reserved on its first record, capped by the records still left, so a header that claims a huge `table_count` cannot demand a huge allocation.

`TableLayout::language` becomes `uint32_t`, so the local `language` counter in `read_layout` should match it. The rest of the plan is to reserve the output string in `plan_header_area`, encode records in place, give `ByteReader` fast paths, and make `ReadBuffer` reuse an uninitialised buffer and report short reads. Tests should pin down that the layout, record offsets, ranks and block boundaries match on in-order, out-of-order and truncated catalogues.